Controls ignore two resize events users expect: a handler set on OnCanResize cannot refuse a new size, and OnConstrainedResize cannot adjust the min/max limits before they are applied. Only the fixed Constraints values are honoured. Double clicks are also handled wrongly. OnDblClick is never raised, and the second press of a double click gives a second Click. I want resizing to consult both events, so applications can veto or further limit sizes. I want a double click to give exactly one Click and then one DblClick, on the graphic control under the cursor or on the windowed control itself.

Today TControl::UpdateBounds clamps the width and height to zero and then, when Constrained is set, runs them straight through Constrain with the stored FConstraints. Nothing user-supplied takes part, so FOnCanResize and FOnConstrainedResize have nowhere to run. SetConstraints relies on this: it stores the new limits and calls UpdateBounds with the current size, and that clamps to the new limits as a side effect.

I'll split the work into two steps. CheckNewSize first asks FOnCanResize with copies of the proposed size and a resize flag. If the handler clears the flag, the control keeps FWidth and FHeight. Otherwise ApplyConstraints copies FConstraints, lets FOnConstrainedResize change the copy's min and max values, and constrains against that copy. The stored constraints stay untouched, so a handler that tightens limits for one resize does not leave them tightened. After the handlers run I clamp to zero again, because a handler may hand back a negative size.

I only want to run this check when the size is really changing. The alternative is to keep checking every call, but then a plain move would fire OnCanResize, and a handler could block a move just by saying no. So UpdateBounds calls CheckNewSize only when Constrained is set and the width or height differs from the current one. The catch is SetConstraints: passing the current size would no longer apply the new limits. So SetConstraints calls ApplyConstraints on the current size itself and passes the result to UpdateBounds. That way new limits take effect at once, with OnConstrainedResize taking part, and if the size changes the normal path then runs as well. The TForm overrides of SetBounds and ClientOrigin only forward to TWinControl, so they can go. A form's resize then takes exactly the same route as every other control.

For double clicks, TControl gets DblClick to raise FOnDblClick. TWinControl gets SurfaceMouseDblClick, which the native widget bridge probably calls when Qt reports a double click. The first press and release of the pair has already clicked. So for the left button I raise DblClick on the graphic control under the point, or on the windowed control itself, and then treat the press as an ordinary SurfaceMouseDown with ssDouble added to the shift state. SurfaceMouseDown records that in FCaptureDouble. SurfaceMouseUp reads it before resetting the capture, and it suppresses Click for that release while still delivering MouseUp. A double press of another button just becomes a down carrying ssDouble; it never clicked before either.

A DblClick handler may destroy the control, for example by closing a form. So I hold a TRef to the windowed control across the call and return early if it has gone, rather than going on into SurfaceMouseDown on a dead object. The graphic target is held as a TRef too. In SurfaceMouseUp I compute whether to click before clearing the capture fields, so the flag cannot leak into the next press.

Tests should check several things. A vetoing OnCanResize leaves width and height as they were. OnConstrainedResize can lower the maximum for one resize without changing Constraints. A move with the same size never calls OnCanResize. Setting tighter Constraints shrinks the control right away. A handler that returns a negative size ends at zero. For the mouse, a press, release, double press and release gives Click once, then DblClick, a MouseDown with ssDouble, and a MouseUp with no second Click. Graphic children should receive the DblClick themselves, and destroying the control inside OnDblClick should not crash.